Callers, the sweep tasks and the tests alike, now hold back a thread's contacts by setting the thread's pending-naming pointer to its own list by hand. They clear it again before handing the list over. It is easy to get the order wrong or to leave the pointer set. I want a single way to hold back and release a thread's naming, so that every caller does it the same way.

Today HandOverNaming takes whatever list the caller passes. SweepBodyTask assigns PendingNaming to PendingNamingList itself, and HandOverThreadsContacts nulls PendingNaming before calling HandOverNaming on that same list. The test builds a local list and pokes PendingNaming directly. So the protocol of pointer state plus list lives in every caller. Forgetting to clear the pointer would keep sending later contacts to a list nobody hands over. I'll put both halves in the naming code instead. HoldNamingOnThread points PendingNaming at the thread's own list. HandOverThreadsNaming clears the pointer first, then moves the waiting contacts onto their bodies' namedBy lists under NamingLock, as before. Taking no list argument means callers can't hand over the wrong one.

Tests can then no longer see the thread's list, so I'll add a read-only ThreadPendingNaming accessor. For the pool caches I'll add a matching ThreadPoolCache, probably for the same reason. The test should also check that a contact made after the hand-over joins namedBy at once, with namingPending at zero.